A request whose handler takes longer than the body-read window, such as a connect or saving a large store on a loaded machine, has its connection killed by the watchdog mid-handling. The client loses an answer that is still coming. Handler work should not count against the client's deadline.

Each Connection keeps a deadline, and a watchdog timer closes the connection once it passes. Setting a deadline from a duration moves the watchdog earlier when the new deadline is sooner. The rate limit on reading the body works through this deadline. After parser.release() hands over the request, nothing resets that deadline, so the slow-client budget keeps running while the server runs allowed() and then the handler. A slow handler therefore looks like a stalled client, and the connection gets closed.

The fix is to clear the deadline, setting it to SteadyClock::time_point::max(), right after the request is released. That happens before the 403 check, so every path is covered. I don't need to touch the watchdog's expiry. When it fires it presumably compares the current time against deadline and re-arms, and that logic needs a look to confirm a max deadline doesn't overflow when it re-arms. The next read has to set a fresh deadline, which the read loop probably already does. A test should run a handler that sleeps longer than the body window and check that the response still arrives.